Some of the compatibility-layer sources put a function's whole body on the same line as its signature, while most functions span several lines. The project wants one consistent brace layout so the style is uniform and reformatting does not clutter later reviews. Behaviour must not change.

In this string source, CString::Compare, the one-argument CString::Mid and lstrlen are each written as a single line: signature, body and braces together. Their neighbours, such as CompareNoCase and Right, already put the body on its own line. The same mix shows up in the CString header's assignment and append operators, the exception, runtime-class, memory-file and profile code, and the word-packing helpers like LOWORD and MAKELPARAM. The cause is that the layout rules were never applied evenly, not that anything is wrong in the logic.

I am choosing to break every short function body in this string source onto its own lines instead of folding the longer ones into single lines. That keeps nontrivial bodies readable and matches how most of the file is already written. Wrapping of long lines and argument alignment follow the same pass, so a few expressions just move. I will keep each token unchanged, including null checks like other ? other : "". No test change is needed, since nothing observable changes. The existing string and file tests should simply still pass.